Checking whether a card file can be written, and reporting why a save failed, is unreliable today. A path naming a FIFO can hang the check, because opening it for writing waits for a reader. A device or other non-regular file passes as writable. Every refusal or write failure comes back only as free text, so the dialog cannot tell a missing folder from a permission problem from a full disk. Readers must also gather every card before anything reaches the store. I want the check to refuse anything that is not a regular file without ever blocking. Refusals and write failures should carry the system error number along with a readable reason. Readers should be able to hand over cards one at a time, and the store should change only when the read succeeds.

Today `CanWrite` relies on `QFileInfo`. An empty path or a directory gets "not a file". An existing path is opened with `QFile` in write-append mode. A new path only needs its folder to be a writable directory. Anything that exists and is not a directory reaches that open. For a FIFO with no reader, a plain write-open waits indefinitely. For a device such as a terminal or `/dev/null`, the check passes even though the later atomic replace makes no sense there. The only output is a `QString`, with fixed English phrases mixed in with Qt's error strings. `Finish` likewise passes `&result.error` to `AtomicFile::write`. So a write failure reaches the caller as text and nothing more.

I will rebuild the check on POSIX calls so the answer rests on the file's real type and the real errno. `stat` the encoded path first. If it exists and `S_ISREG` is false, refuse with `AtomicFile::NotRegularFile`. If it is regular, open it `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC` and close it at once. On a regular file `O_NONBLOCK` changes nothing, and it guards the narrow window in which the path could turn into a FIFO between the `stat` and the `open`. If `stat` fails with anything other than `ENOENT`, I report that errno instead of treating the path as new, since `EACCES` or `ELOOP` there is the real answer. For a new file, the folder must `stat`, must be a directory (`ENOTDIR` otherwise), and must pass `access(W_OK)`. The empty path maps to `ENOENT`. I could have kept `QFileInfo` and added an `isFile()` test, but that still leaves the blocking open and gives no errno.

The result goes straight into a `WriteResult`. The helper `refuse` sets `NotWritable` and fills `failure.code`, plus a detail prefixed by the step, "open" or "folder". It copies that detail into `error` so logs keep working. The wording matches the failure text the atomic writer builds for the same codes, so the person sees one style whether the check or the write failed. `Finish` then passes `&result.failure` to `AtomicFile::write` and mirrors the detail into `error`.

On the reading side, `Loaded` takes a finished `QList<Card>`, which forces every reader to buffer. I am splitting it in two. `Streamed` turns a `LineSplit::Outcome` and a count into a `ReadResult`, now carrying `code` even on failure. The count and decode stats are taken only when the split succeeded. `Collect` runs a reader against a `CardSink`, appends the cards locally, and resets the store with unique keys only when the result is ok. That keeps the promise that a failed read leaves the store untouched.

Every caller of `CanWrite` has to move from a `QString*` to a `WriteResult*`. Every reader that used `Loaded` has to switch to the sink form. The header needs `CardSink` and the new `ReadResult` fields. I still need to check whether any caller compared against the old "not a file" or "folder not writable" strings. The check and the actual write are separate steps, so a file swapped in between is still up to the atomic writer to catch, and I should confirm that it does.

Tests should pin down several cases. A FIFO path returns promptly with `NotWritable` and code `NotRegularFile`. A directory and a device give the same refusal. A missing folder yields `ENOENT` with the "folder" prefix, and a folder path that is a file yields `ENOTDIR`. A read-only existing file gives `EACCES` under "open". An empty path gives `ENOENT`. For reads, a failing reader leaves the store unchanged but still reports its code. A successful one fills the store in file order, with a matching `cardCount`.